Whether a download is running is kept as a program-wide global, DownloadIdle, and the pick workflows and UI pages read it directly. That makes them hard to test in isolation and couples every page to hidden shared state. The download-idle state should belong to a session object that the main sheet hands down. The pick, remove, preview-conversion, connect and shutdown checks should all consult that session. Behaviour stays the same: picking, removing, converting and connecting are still refused while a download sends.

Right now CSelectPage's OnOpen, OnDropFiles and OnDelete call PickChangesAllowed(), PickLogos(files) and RemoveLogos(rows), and the workflow functions read the DownloadIdle global from the transfer state header. To move that flag onto the Session, I make the workflows take a const Session& and read session.DownloadIdle. The pages then need a Session to pass in. I prefer holding a Session& member set through the constructor over having each page reach for some singleton, because that keeps the dependency explicit and lets tests build their own Session. CMainSheet takes the reference in its constructor and passes it to every page it constructs. Config, preview, download and print change the same way, and done() calls MayShutDown(session_). In the page headers a forward declaration of Session is enough, since the member is only a reference.

The select page's behaviour should not change. OnOpen still checks changesAllowed_ before asking the session, OnDropFiles keeps its early return, and OnDelete only removes tree items when RemoveLogos reports Removed. Other state such as SelectedCount and CanPickMore stays global for now. The workflow tests should own a Session and flip session.DownloadIdle to false. With it false, they should check that PickLogos adds nothing, RemoveLogos returns NotNow, ConvertForPreview yields no value, and Connect returns NotNow while PortHandle stays open. The tests should then restore the flag to true.